The test meant to prove that parameter changes made on another thread reach the editor only on the editor's own thread uses a bare editor: a window holding a single empty canvas. No control in it reads a host parameter. So it never checks the real case, an editor whose knobs and list are bound to host parameters while another thread keeps setting those parameters and loading component state. The controller's reads of host parameter values need to stay sound under that load, and the test should run against the demo instrument's own editor so it actually covers the case.

The current test builds an EditorFixture and writes a gui.kv.xml holding one Canvas. Its state helper sets the host value of handle 1 (host id 3) and the private value of handle 3. A second thread loops over setParamNormalized(3, …) and setComponentState while the UI thread opens and closes the editor 200 times and pumps platformOnTimer. That shows the automator is only called on the UI thread. But the editor has no controls, so nothing in it asks the controller for a host-bound value while the other thread is writing. The path that matters most, getParameterValue asked by a bound knob or list, is never exercised.

In getParameterValue, each branch that has a host parameter reads host->getNormalized() directly. That happens in the float plain value, the integer or enum plain value, and the normalized field. Those reads run on the editor's thread, while setParamNormalized and setComponentState can be updating the same parameter from elsewhere. I want all three places to read the value through one function that returns the parameter's current normalized value in a form that is sound under that concurrency. I'll give KvHostParameter a CurrentNormalized helper and have the controller call it. The other choice is to patch each call site or add locking inside the controller. That would spread the same concern over three branches and tie it to one caller. Keeping it with the host parameter type means any future reader gets the same behaviour. Whatever else reads getNormalized for display probably needs the same review.

For the test, I'll drop the fixture and build the demo instrument's controller directly. That means MyVstPluginFactory with the KV_DEMO_SYNTH_BUNDLE path, plus KvHostApplication, a HostComponentHandler and a RecordingPeer. The controller is initialized, given the handler and connected to the peer, so createView("editor") produces the real editor with its knobs and list. The state chunk now carries only Attack, handle 101 at host index 1. The other thread spreads setParamNormalized across ids 0 to 5 with values from 0.0 to 0.9, so several bound controls are being hit at once rather than one id.

The final section needs to be reordered. Today it sets component state before any editor exists, then checks a private value, and it never closes the last editor. Instead I'll open the editor and add the automator first, then clear updates. The value 9 goes in from a separate thread, and the test checks that no update has reached the automator yet. After one platformOnTimer, updates should equal exactly {101: 1}, getParamNormalized(1) should read 0.9, and the set of threads seen by the automator should still be only the UI thread. Clearing after AddPatchAutomator matters, because registration or the earlier loop could otherwise leave entries behind.

Cleanup should be explicit. I'll remove the automator, close the editor, disconnect the peer and terminate the controller, so the controller doesn't outlive its factory or leave a view registered. The loop keeps its existing wait: it yields until calls moves, so at least one cross-thread call lands while each editor is open.

Edge cases to keep in mind. The integer branch casts toPlain's result to int32_t and then maps it through enumList when one exists. The helper must return the same normalized value the old call did when nothing is contending, so single-threaded results do not change. The 0.9 expectation relies on Attack's plain-to-normalized mapping turning 9 into 0.9. I should confirm that against the demo synth's parameter range before relying on it.